Opening a company file today fails silently for most problems: only a file from another version gets a message. A read-only, locked, damaged, hard-linked or incomplete file just does not open. Every refusal should say why. The session should also report when the file's write-ahead log was left behind by a program that did not close cleanly, so its integrity can be checked.

Right now `Session::connectTo` swallows any exception from opening and loading the file and returns false with no message. Only afterward does it compare the company record's `ApplicationVersion` and write a refusal text. `companyFileProblem` checks just that a `Company` table exists. So a file missing `Users`, or missing a column, counts as valid, and engine failures reach the user with nothing to read. I'll move the version check into a shared `checkCompanyFile` that throws a typed refusal, checking version first and then every table and column of the schema. `connectTo` will call it before `company_.load`, and in its catch it will put `e.what()` into `refusal`. `companyFileProblem` will reuse the same check, so both paths give the same reasons.

For the unclean-shutdown flag, I look at whether a non-empty `-wal` file exists before opening, since opening can create one. The flag is set only after a successful connect and is cleared in `disconnect`. Tests should cover one refused case per reason: missing table, missing column, read-only, locked, corrupt, hard-linked and older version. Each should produce exactly one message.